In the item edit dialog, when the icon is automatic, the icon combo box is disabled and reports a button-face colour. But its own edit field still paints with the wrong background, so it looks inconsistent with the rest of the greyed-out control. The whole field should show the button-face background.

Today the test checks that edtIcon reports platform::clBtnFace as its Color(), and that the icon controls are disabled while the automatic icon is in use. That property is what the wrapper remembers. What the user actually sees in the combo box's inner edit field is decided when the combo parent answers WM_CTLCOLORSTATIC for that child. A disabled edit sends that message, and the colour choice probably doesn't reach it. So the field can keep a default background even though Color() says button face.

The fix belongs in the combo wrapper's handling of the child's colour messages. It should honour the set colour for the disabled or read-only field too, probably the same way other edits in the project do. Patching the dialog instead would miss other combos. In the test I take the combo's first child window, get a window DC, and send WM_CTLCOLORSTATIC to its parent, the way the system would. Then I check that GetBkColor on that DC equals GetSysColor(COLOR_BTNFACE).